Some source lines break the project's formatting rules. One is an over-long `fail(...)` call for invalid UTF-8 in the stream reader. Another is a `case Phase::Ended: return state.finish();` written on a single line. The same kind of drift appears in other files. These files should match the configured formatter so that a formatting check passes and future diffs stay limited to real changes.

The SSE line handling in this file returns `fail(core::CoreError::runtime(...))` on one line when the stream is not valid UTF-8. That line runs past the column limit the formatter enforces. In `stream_chat_completion`, the switch over `state.phase()` puts the `Phase::Ended` label and its `return state.finish();` on one line, which the formatter probably does not allow for case labels. Neither spot changes behaviour. The fix is to rewrap them the way the formatter would: break after `fail(` and move the return under its own case label. The other files need the same treatment for their long `fail`, `emit` and `log_info` calls.

I am running the formatter rather than wrapping by hand, so the result matches what a check expects. Hand-chosen breaks would probably get reflowed again. The error message text and the control flow have to stay exactly the same. The streaming tests should keep passing unchanged, and a format check is what should catch any future regression.